The helper that builds the "ungiven row" table, a UTF8 database with one row whose character WIN1252 lacks, lives in the SQL-tools test namespace. The data-view tests also use it. It should sit in the shared test support namespace so every suite reaches it the same way.

Right now the data-view test DataViewUngivenRow builds its database with sqltoolstest::UngivenRowTable(bad + 10, bad). Here bad is TIBDataSet::FetchChunk + 200. The SQL editor's SQLEditorUngivenRow fixture does the same through sqltoolstest. Nothing about the table is specific to the SQL tools: it is a UTF8 database registered as WIN1252, with a row the server cannot hand over. The other shared helpers these tests already use, such as ksntest::DialogAnswers and ksntest::DbOptions, live in ksntest. So I am moving UngivenRowTable into ksntest rather than leaving the data-view tests reaching into another suite's namespace. I am not adding a forwarding alias, because a second name would only blur where the helper lives.

The move itself probably means shifting the definition and declaration into the shared test support code. That still needs a look. Every caller then takes the ksntest name: this test, the SQL editor fixture and its comment, and any other user I find. RegisteredDatabase stays in sqltoolstest, and its arguments are unchanged. Behaviour should not change at all. The existing tests, which scroll to the bad row and expect the rows before it plus the error, should pass exactly as before.